The parser turns away cursor variables: `DECLARE @c CURSOR` fails with "Cursor variables are not supported on a database file." It also does not cover all of T-SQL's cursor forms. Procedures that assign a cursor with `SET @c = CURSOR ...`, use the ISO `INSENSITIVE SCROLL CURSOR` declaration, or refer to `GLOBAL` cursor names in OPEN, FETCH and WHERE CURRENT OF should parse into proper statements. That lets real procedures be checked and run.

Today `DECLARE @x CURSOR` calls `fail` with kNotSupported. OPEN, CLOSE and DEALLOCATE come back as a LabelStmt that joins the verb and the upper-cased name into one label string. `whereClause` accepts GLOBAL, throws the word away and upper-cases the name. So a cursor variable like `@c` cannot be told apart from a named cursor, and `GLOBAL g` becomes indistinguishable from a local `g`. I'll add one `cursorName(bool& global)` helper and share it between OPEN/CLOSE/DEALLOCATE (now a real CursorOpStmt with action, cursor and global), FETCH, and WHERE CURRENT OF. The helper returns a variable token as written, and otherwise takes GLOBAL as a keyword only if a non-reserved word or quoted name follows it. That check keeps a cursor actually named GLOBAL parsing correctly. Names are kept as written rather than upper-cased. I'll also split the declaration tail into `cursorDefinition` so that `SET @c = CURSOR ...` can reuse it.

The parser test should mix everything in one batch. That means a cursor variable declared alongside an int, then `SET @c = CURSOR SCROLL FOR`, then `FETCH ABSOLUTE -1 FROM @c`. It should also include the ISO `INSENSITIVE SCROLL ... FOR READ ONLY` form, OPEN/FETCH on a GLOBAL name, and DELETE and UPDATE with WHERE CURRENT OF against both a GLOBAL name and a variable. The test then checks the resulting statement-kind sequence.